The test recording view in the workspace tests no longer matches the window interface. The window interface now reports messages by their number and path rather than as finished text. The overwrite question returns a typed answer instead of raw button codes. The window is told when each job ends. A closing window can also drop pending owner-thread calls.

The recording view should follow all of this. Tests need to check which messages appeared, count finished jobs, and script overwrite answers. They must also cover a workspace destroyed mid-job without workers hanging on queued owner calls.

Today RecordingView keeps messages only as strings: ShowMessage receives finished text and pushes it to `messages`. AskOverwrite returns an int taken from a deque of ints, falling back to kOverwriteYes. RunOnOwner queues a Task and makes the worker wait until the owner marks it done. The interface now passes `Msg` plus a path to ShowMessage, returns an OverwriteAnswer enum from AskOverwrite, adds JobFinished, and adds OwnerClosing. The Workspace destructor calls OwnerClosing when a job is still running. So the recording view has to change with it.

For messages I want tests to match on the message id, not on formatted text. So I record a `messageIds` vector of (Msg, path) pairs. I still build the text with FormatMessage, push it to `messages`, and fire `onMessage` with it, so existing tests that compare text keep working. JobFinished just bumps a `jobsFinished` counter. The overwrite deque becomes `std::deque<OverwriteAnswer>`, and an empty deque still answers Yes, matching the old default.

The delicate part is OwnerClosing. A worker blocked in RunOnOwner waits on `changed_` until its task is done. If the owner is tearing down and never pumps the queue again, that worker would wait forever and the destructor's WaitIdle would hang. I add a `closing_` flag under the same mutex. OwnerClosing sets it, clears the queue so nothing left is run, and notifies all. RunOnOwner returns at once if closing is already set, and its wait predicate also accepts `closing_`. That mirrors a real window going away, where queued calls are dropped unrun.

Workspace::OnOwner now reports whether the call ran, so dropping tasks without running them is the intended contract. Tests should check three things. First, destroying a Workspace while a threaded job is blocked on an owner call, such as an overwrite question, returns and joins the worker. Second, queued functions are not run after closing. Third, `jobsFinished` and `messageIds` record the expected sequence in ordinary runs.